The binary can verify (-v) or analyse (-an) a UNIXIO data file, but it cannot fix one whose keys are damaged. Users want a command-line utility, -r=<data_file_name>, that repairs a file's keys. It should be listed in the usage text and exit with 1 on success and 0 on failure.

Today apply_option sends 'V' to MODE_VERIFY and returns OPT_UTILITY, which ends parsing and hands the file name to *util_file. The usage text lists -i, -e, -v and -an with no repair entry. I am adding 'R' next to 'V' so that -r goes through the same utility path. That way the file name, the "first utility option wins" rule and the null-when-missing case all behave as they do for -v, and I write no new parsing. The switch probably sees upper case, since 'V' handles -v, but that still needs a check. MODE_REPAIR goes into the start_mode enum, main dispatches it to a run_repair that calls brfrepair, and the header comment gains -r.

The usage strings need a matching line between -v and -an, and the test copy of the usage text has to match exactly, column alignment included. Tests should pin down three things. First, "-r=z.dat -v=x.dat" gives MODE_REPAIR with z.dat, so the first utility option wins. Second, the exact help line. Third, that "-r=none.dat" exits 0 and prints "none:  Can't repair file (status 3)".